The save end-to-end tests carry their own waiting helper and hand-written retry loops for steps that are slow under the sanitizers. They also spell out each key press and wait on its own line. The other end-to-end suites are moving to the shared session helpers and the shared editor directory fixture, so this file has become the odd one out.

These tests should use the same shared vocabulary: long waits expressed through the session itself, and key-then-check steps as single assertions. They should still check exactly what they check today, including the byte-exact 300 MiB save.

This file has its own `waitLong`, which calls `editor.waitFor(text)` up to `tenSecondRounds` times, twelve by default. The comment frames that as patience for slow sanitizer runs. The 300 MiB test repeats the same idea inline, looping `waitFor("MOD", false)` up to 12 times to see the MOD marker vanish after Ctrl+S. The full-disk and FIFO tests each dismiss the error with Enter, press M-x, wait for "to save it?", answer "n" and wait for "EXIT=0". Each of those is a separate send followed by a separate wait. Every test also sets up its directory with `ScratchDir`.

Nothing here is broken in behaviour. The cost is duplication and drift. The sibling suites are switching to `EditorDir`, `sendUntil`, `quit`, `save` and an `eventually` poller, and they are dropping some of their private helpers. If this file keeps `waitLong`, there are two ways to spell "wait longer," and the inline MOD loop is a third. I want the patience to be a parameter of `waitFor` itself. I'll pass it as the third argument, after the present/absent flag, and name the value once as `longPatience = 12` with a comment saying it means two minutes. Then a wait for text and a wait for its absence use the same call, and the hand loop goes away.

I considered keeping `waitLong` and just adding a `waitLongGone` beside it. That would keep the file self-contained, but it would fork the vocabulary the rest of the suite is converging on. It also doesn't help the absence case any more neatly than an argument does. Folding patience into `waitFor` is simpler. I do still need to confirm that `TmuxSession::waitFor` accepts the rounds argument with these semantics, meaning the same per-round timeout repeated, so that twelve rounds still means about two minutes.

For the key sequences, `sendUntil("Enter M-x", "to save it?")` and `sendUntil("n", "EXIT=0")` read as one step each and keep the ASSERT on the visible outcome. The dangerous case is "BSpace" until "MOD" in the 300 MiB test. If `sendUntil` resends the keys whenever the text is slow to appear, a second backspace would eat the file's last byte. Then `sameAsRepeated` would fail, or worse, the test would stop checking what it claims. I need to check that `sendUntil` sends once and then waits, probably with default patience. If it retries, that step has to stay a plain `send` plus `waitFor`. The same concern applies to "Enter M-x": a repeated M-x while the quit question is already up would land on that prompt.

Edge cases to keep in mind: the full-disk test only runs as root and skips otherwise, so it is easy to leave untested locally. The FIFO test must still end with the pipe intact as a FIFO, and both links in the full-disk test must keep the old text. Those checks come after the session closes and stay as they are. Opening the 300 MiB file and the MOD-clearing save are the two waits that truly need long patience, along with the exit after that save and the "not writeable" message. The "space left on" and quit prompts can stay at the default.

What the tests must still pin down is unchanged. The big file shows "Size: 314572800", an undone edit still leaves the document modified and Ctrl+S writes it, and the file afterwards equals 300 copies of the block. A full disk reports why and leaves both hard links untouched. An unread FIFO answers at once with "No program is reading", and the editor stays responsive enough to quit with EXIT=0.